Several source files still use compact one-line forms: single-line `if` bodies, one-line function bodies, and constructor initializer lists split across lines. The team wants this module-resources code to match the formatting used elsewhere in the project so reviews stay focused on real changes and automated formatting produces no churn. Behaviour must stay exactly the same.

Right now `Find` puts both of its early `return false` statements on the same line as their `if`. The `CModuleResourceScope` destructor, `CurrentModuleResources` and `CommonResources` are written as one-line bodies. The constructor's `: m_previous(t_current)` initializer sits on a continuation line. The prompt code has the same compact style, and its `Prompt()` accessor and `CScriptedPrompt` guards are being reshaped the same way. So this is a style sweep across files, not a one-off. I'll put every conditional body on its own line and expand every function body to a braced block. The constructor signature plus its initializer fits on one line, so I'll join them. Reflowing by hand, rather than renaming or restructuring anything, keeps the work purely cosmetic.

Nothing semantic moves. The thread_local `t_current` save and restore in the scope, and the `LoadResString` fallback from the current module to `kCommonResources`, stay exactly as they are. Existing tests should pass unchanged. A formatter check on these files would pin the new layout down. Other files in the project probably need the same treatment.